When a file's ID3v1 genre byte is between 145 and 191 (the genres later players added, such as "Anime" or "Psybient"), a tag sync does not keep it. The tag library reads those bytes as names, but when the tag is written back our lookup cannot turn the name into a byte, so the genre is dropped. Any genre byte the library can name should survive a sync unchanged, so that syncing never quietly erases information users already have in their files.

Right now `FindFolded` walks only `TheGenreTable()`, folds each entry with the caller's `fold`, and returns that entry's index, or 255 when nothing matches. The table probably holds the classic genres up to byte 144, because a name the library gives to bytes 145 to 191 never matches and ends up as 255. Reading works and writing loses the value, so a round trip through `SyncTags` changes the byte.

I'll put the 47 extra names into their own fixed array, in byte order, spelled exactly the way the tag library spells them, since the match is made against the library's text after folding. `FindFolded` searches the main table first and only then the extra names, returning `table.size() + index`. That offset assumes the table ends right before byte 145, and the array has to follow on from there with no gaps. I could append the names to the genre table itself, but other code probably relies on that table's size or offers its entries as choices, so I'd rather not touch it. Keeping the extra names to the write-back lookup limits what changes. Searching the table first also means that if an extended name ever folds to the same text as a classic one, the lower byte wins. A name that matches nothing still gives 255.

The callers pass different `fold` functions, and the extra names go through the same fold, so every caller picks them up without changes. The test should write every byte from 0 to 191 into the last byte of a v1-only file, sync it, and check that the same byte comes back. When it fails it should print the genre name that was read, so a spelling mismatch is easy to spot.